The window tests each build their own timer to answer modal dialogs, and most of them leave the editor's stored options wherever the last run put them. The tests of the file dialog should share one way of answering dialogs with the other window tests. They should also start from clean, isolated options, so that results do not depend on earlier runs or on the user's configuration.

The file dialog test starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QFileDialog. Once it finds one, it stops the timer, records selectedNameFilter() and selectedFiles(), picks the last name filter and rejects. The bad-files and error-box tests repeat the same pattern for message boxes. The keep-layout test has its own static redirect of QSettings to a temporary folder, with clear() in SetUp and TearDown. None of the other window tests isolate options, so a remembered filter or layout could leak between tests.

I am moving both concerns into a shared support header. A windowtest::TModalAnswerer takes an OnFileDialog callback, and its recorded boxes serve the message-box tests. A windowtest::TCleanSettings member is declared before the window, because members are built in declaration order and the settings must be clean before TfrmEditINI reads them. The callback keeps exactly the reads and the reject that the test has today. The answerer does not stop firing after it answers, as the old timer did, so a second dialog would be answered too. The existing assertions on the proposed filter and file name should keep passing unchanged.